Picking the drawing face for the design font asks Qt for the full list of installed font families twice in a row: once to see whether the design face is present, and once to check for the free layout face. That list is rebuilt on every query, and this lookup runs whenever a window draws. I want one lookup per call, with exactly the same face chosen in every case as today.

Right now `DrawingFace` returns `face` directly unless it equals `DesignFace`. The short-circuit already spares other faces any font-database query. For the design face it calls `Installed` twice. Each call runs `QFontDatabase::families()`, which builds a fresh `QStringList` of every family. The fix is to get that list once into a local and run both `contains` checks on it. I am also making the non-design case an explicit early return, so the single query plainly happens only for `DesignFace`.

Once that is done, the only remaining caller of `Installed` is the "Sans Serif" check in `SystemMessageFont`, which needs a single lookup. A one-line wrapper in the anonymous namespace then adds nothing, so I am inlining that check and deleting `Installed`. I am not caching the list across calls, because fonts can be added while the program runs and a stale cache would give wrong answers.

The behaviour must stay the same. `LayoutFace` is returned only when `face` is `DesignFace`, the design face is not installed, and `LayoutFace` is installed. In every other case, including when neither face is installed, `face` comes back unchanged. A test should cover those cases, and could probably control what is installed by registering application fonts.